Every skinned dialog (the add-entry, input, message box, restore-ignored, new-user and file dialogs) repeats the same setup: sizing to scale and font, skinning its buttons with the f2 skin, fixing its size, painting the frame background, and running. Those copies drift apart and make every new dialog longer than it needs to be. The dialogs should share that behaviour in one place and keep looking and acting exactly as they do now.

Today addone, like the other dialogs, derives from QDialog and keeps its own f2 ButtonSkin; it also keeps its own scale and fontsize. Its showdlg calls DialogFrame::fit, then initbtn, then DialogFrame::fixsize, sets the frame pixmap and calls exec. It also overrides paintEvent only to call DialogFrame::paintbackground. I plan to move all of this into a common SkinDialog base with two steps, fitdlg(scale, fontsize) and rundlg(frame, pixmap path). I keep the two steps separate because newDialog has to show its avatar after fitting and before running. A single call that did everything would not give it that gap.

The base's default initbtn probably needs to load ":/f2" and apply it to the dialog's buttons. For addone that means pushButton and pushButton_2. fd_Dialog also skins two buttons with zy, so initbtn has to be virtual and fd_Dialog overrides it. The order matters: buttons must be skinned after fit and before fixsize, as they are now. The pixmap path also has to stay the same for each dialog. A test should check that addone still fits, skins both buttons and paints its frame image. It should also check that the list contract after "添加" is unchanged.